Filtering a very large track list is slow when someone types into the search box. A query that most tracks contain stays slow too, even when it only extends the previous query. Searching a large library should feel immediate. Results must stay exact: every matching track appears once, in list order, whatever its position in the list.

Today `filtered` folds the query to UTF-8 and takes one of two paths. It narrows over `m_lastMatches` whenever the new query contains the last one. Otherwise it walks the whole `m_searchText` with `QByteArray::indexOf`. After each hit it maps the offset to an item through `m_searchStarts` using `upper_bound` and carries on from the next item's start. On a big buffer that single serial scan is the cost. Narrowing also stops paying off when most items held the shorter query, because checking each one separately is slower than one sweep. I'll move the sweep into a helper over an item range, built on `memmem`, and limit narrowing to cases where the last matches are under a quarter of `size()`. Buffers of 4 MiB or more get cut at item boundaries into four pieces searched in parallel with futures, and the results are joined in order.

The risk is the seams between pieces. A hit near a boundary must belong to exactly one piece, and the search has to stop at `m_searchStarts[end]` so a match can't run across a seam. The test needs 100,000 tracks so the buffer is large enough to be split. It should try several queries: short ones matching many tracks, phrases that hit one track or a few, queries on the artist, and one with no match. Each result gets compared against a brute-force lowercase `contains` over title plus NUL plus artist, which checks both order and that nothing is duplicated.